Rasterising a region into a byte mask is slower than it should be when the region has many short runs. Today `toMask` walks every row and, for each run, clears the gap before it and then fills the run, so each run costs two writes and each row ends with a third write for the tail. Masks with fragmented foreground pay for this on every row. Please make mask output cheaper for such regions while keeping the result byte-for-byte identical. That means background pixels set to 0, run pixels set to `value`, and padding bytes beyond the width left untouched when the stride is wider. The allocating `toMask()` overload should also stop doing needless work.

At present `toMask(data, stride, value)` keeps one index into `m_runs` and loops over every row. For each run on that row it memsets the gap from the last x to `x0` with 0, then memsets `[x0, x1)` with `value`, and at the end of the row it zeroes from the last x to `m_width`. A row with k runs therefore costs 2k+1 memset calls. When the runs are short, the call overhead outweighs the bytes written. The no-argument overload allocates a fresh vector and calls the same routine with stride `m_width`.

My plan is to clear first and then paint. When `stride == m_width` the canvas is contiguous, so one memset of `m_width * m_height` bytes clears it. Otherwise I clear each row's first `m_width` bytes separately, which leaves the padding alone. After that I set each run with one memset at `y * stride + x0`, so a run costs one call instead of two. Background bytes under runs get written twice, but for many short runs that is cheaper than the extra calls. I will put the run loop in a small anonymous-namespace helper, `paintRuns`. The vector overload can then skip the clear, because `std::vector<uint8_t>(n)` is already zero-initialised, and call the helper directly. Calling it with no runs is harmless, so the old `n > 0` guard is not needed there. The existing checks stay in front of the fast path: stride below width, empty canvas, and null data.

The main edge case is padded rows. The fuzz test in `fuzz_region_algebra` currently always uses stride `w + 1`, so the contiguous single-memset branch never runs. I will have it choose the stride as `w` or `w + 1` depending on the parity of `w + h`, prefill the buffer with 9, and check three things: cleared pixels are 0, run pixels are 200, and the padding byte stays 9 when it exists. The column x == w is skipped when it falls past the stride.